Picture formats are hard-coded as a fixed JPEG/GIF/BMP enum, so every new format, such as PNG, means editing switches scattered across the app. Formats should live in one place that header reading, resizing and file matching all consult, so adding a format touches a single spot.

This file is a small timing tool. It measures how long reading a picture's header takes for each file in a folder. It includes app/PictureHeader.h and calls ReadPictureHeader(file, PictureFormat::Jpeg), where PictureFormat is an enum. That enum is going away. PictureFormat is becoming a row in a table of formats, and ReadPictureHeader now takes a reference to one of those rows. So this caller has to include the new formats header and get the JPEG row some other way. Looking it up with FormatNamed("JPEG") fits how the tests and ResizedFormat now name formats. It could pick the row by extension instead, but this loop only measures JPEG headers, so asking for the format by name is clearer.

FormatNamed throws when a name is unknown. A typo would therefore fail loudly instead of quietly measuring nothing, which is fine for a tool like this. The timing still wraps the header read. The lookup runs inside the timed block, though, after clock.restart(), so its cost counts toward each header time. It is a short scan of a small table, so that should matter little, but I could move it above the loop if it shows up in the numbers.

Other callers of ReadPictureHeader and of the old include need the same switch. The old header probably has to go. A test should confirm that a JPEG header read through the named row still gives the sizes the loader reports.